When the application asks one of its windows to come to the front, the window does not reliably end up above other programs with the focus, because window managers may treat the request as focus stealing. The window should rise and take focus as if picked from the taskbar. Also, a clock wait can finish before the requested time, and it must never end early.

Today bringToFront in QtWindowControl turns Qt::WindowStaysOnTopHint on, shows, turns it off, shows again if the window was visible, then raises and calls activateWindow. Toggling that flag makes Qt recreate the native window, so the handle changes under us. The X window manager can also still refuse the activation as focus stealing. Instead I keep show and raise and hand the window handle to a platform helper. On X11 it restacks the window above others and sends _NET_ACTIVE_WINDOW with source 2, as a pager would. It returns false when there is no window, connection, root or running window manager, and only then do I fall back to activateWindow. The other platform builds probably need their own version that returns false.

QtClock::wait uses a coarse single-shot timer for waits of 2000 ms or more, which may fire up to 5 % early. Qt::PreciseTimer prevents that. Tests should check that a wait lasts at least the requested milliseconds, and that bringing a window to front keeps the same winId.